process_root can accept a Q it should refuse. When an off-diagonal entry is far larger than its diagonals' scales, the scaling or an elimination overflows. The resulting infinities and NaNs slip past both the pivot test and the remainder check. Such a Q should be refused, and the documented failure conditions should say so.

Today process_root_into scales each entry by power-of-two factors from the diagonals. It then eliminates pivot by pivot until the largest remaining variance is at most the tolerance, and after that it checks that every remaining entry is at most the tolerance. Nothing checks that the entries stay finite. An off-diagonal some 1e154 times its diagonals' scales overflows a product, and inf − inf then gives NaN. A NaN compares false both as a pivot and against the remainder bound, so the matrix gets through. The existing comment even says a NaN does not count against the remainder.

I could reject NaN inside the remainder loop. But an inf or NaN can appear in the scaled matrix or at any elimination step, so I want to track finiteness as each entry is written. I then fail right after the scaling and after each pivot's update. This refuses no semidefinite matrix, because its scaled entries stay below 4 in magnitude. The header comment for process_root needs this new failure case added. A test should feed a Q with a huge off-diagonal and expect refusal. It should also confirm that ordinary semidefinite forms are still accepted.